The party's language does not yet reach every output. When a party sets its [words] in another language, the web page's title, description and its own buttons, hints and messages stay in English. The word between the first and last day of a date range stays "to", and the release's .nfo ignores the language. I want all of these to come from the party's words, checked when the content is read, so that one content file gives a consistent invitation in any language. The checks should catch unknown placeholders and .nfo text the code page cannot show.

Today `pageTitle` glues the party name to " Party Invitation". `pageDescription` builds an English sentence by hand from the name, the day count, `datesWithYears`, the hall, address and town. `webFactsJson` writes only three words (`click_to_start`, `tap_to_start`, `play_again`) as top-level fields. Everything else the page's template and script say is probably written into them in English. The Polish test already overrides `months`, `weekdays` and `tap_to_start`, yet the fourth caption still comes out as "FROM 9 TO 11 LISTOPADA". That is because the "to" in a date range is fixed too.

The cause is the same each time: the text lives in code, not in the words table. So I am adding entries to `defaultWords` for "to", `page_title`, `page_description`, the page's texts and the .nfo's texts, each with placeholders such as {party.name} and {party.dates_with_years}. `pageTitle` and `pageDescription` then just return `wordText`. For the page, a `pageWordKeys` list names what the template and script write, and `webFactsJson` emits them as one `words` object. I prefer that to adding one more top-level field for each message, which is where the current code is heading and would not scale to thirty keys.

One edge is placeholders that the page itself fills in at run time, such as {percent}, {done} and {total} in "loading", and {why} in the error messages. These must pass through to the JSON untouched. A misspelling like {procent} must still be reported as an unknown fact, so the checker needs to know the allowed names for each key. The .nfo is the other edge. It is written in code page 437. Month names used in its dates should fall back to unaccented letters ("pazdziernika"), but a sentence the party writes for it with a letter the code page lacks, such as Ł, should be an error that says the word goes into the release's .nfo. Quietly mangling it would be worse. The date range in the description should also take the party's "to" ("9 do 11 listopada 2027").

With the description now assembled from words at parse time, the web-facts test can no longer change `year`, `month`, `day` and `days` on a parsed struct and expect a new description. I am changing it to edit `first_day` and `days` in the reference party.toml and parse that again, so the case where the year turns over is still covered.

In the Polish test I want to pin down several things. The caption should use "DO". The JSON should keep "Wczytywanie {percent}%" literally, and the description should carry "9 do 11 listopada 2027 at". The .nfo should contain the goodbye with the party name filled in. After moving the first day to October, the .nfo should show the month without its accent. Two new broken cases should cover the .nfo code-page error and the unknown {procent} placeholder, each with its exact message.